When a search is cut short by its deadline, the strategy written for whatever it left unsolved is built greedily. The greedy choice loses most of what it loses in the many small sets near the end of the game. Those sets could be solved exactly in very little time, yet today they get the same greedy pick as large ones. The fallback strategy should pick the best guess for small sets whenever its time allows. It should still fall back to the greedy choice once that time is spent, so cut-short runs report better totals.

Today `QuickStrategy::choose` first checks whether `search_` already knows the set exactly. If it does not, and time remains before `full_scans_until_`, it tries a scan that weighs guesses. Failing that, it returns `finest_own_code`. None of these paths solves a set optimally unless an earlier search happened to. For small sets an exact `search_.solve` probably takes milliseconds. So I will add a step before the scan: when `n` is at most a threshold I pick (48) and the clock allows, run an exact solve and use its guess.

The solve must not outlive the fallback's time budget. I will temporarily set the searcher's deadline to the earlier of its own deadline, if it has one, and `full_scans_until_`, then restore the saved value afterwards. The search is called with `UNBOUNDED` and `max_parts()`, on a copy of `history`, so the caller's path is left untouched. If it throws `SearchInterrupted`, or yields no guess (a negative value), I return nothing and the existing scan and greedy paths run as before. The deadline must be restored on both the normal and the interrupted path. A helper returning `std::optional<int>` keeps `choose` readable, and it needs a declaration and an `<optional>` include in the header.

A test should show two things. A small set inside the time window gets the exact-search guess. With the time window already past, the result is unchanged from the greedy path. The searcher's deadline should be the same before and after the call.